lumaplot-cli only reads from the program folder, but it may not end up in the folder the user gave it. When LUMAPLOT_HOME points to a folder that cannot be written to, the reader may go to another folder and read a different library and different settings without any warning. A reader should never do that. It should stay in LUMAPLOT_HOME whenever that is set, and create no folders. When the folder it reads is not writable or does not exist, it should print a short note naming that folder and the reason. This keeps the CLI's view consistent with what the user configured.

Today the CLI probably finds its folder the same way the GUI does, through ResolveProgramFolder. That function is built for a program that writes. It aims for a folder it can write to, may fall back to the configuration folder, and probably creates what is missing. None of that suits a reader. If it skips an unwritable LUMAPLOT_HOME, it reads another library. If it creates the configuration folder, it leaves traces. I don't want to add a mode flag to ResolveProgramFolder, because that would tangle two different contracts. Instead I'll add a separate ProgramFolderForReading that returns the folder plus a note for the user. The CLI computes the folder once, caches it in a static, and prints any note to stderr.

The rules are as follows. If LUMAPLOT_HOME is set and not empty, it wins whether or not it is writable, and it is made absolute. A trailing slash is normalised, so "/proc/" gives "/proc" and the note names it with "(LUMAPLOT_HOME)". If LUMAPLOT_HOME is unset, the executable's folder is used when it is writable. Otherwise the configuration folder under XDG_CONFIG_HOME/lumaplot is used, and the note says which folder was not writable. An empty executable path also leads to the configuration folder, with "(unknown)" in the note. A missing folder is named in the note with "does not exist" and is not created. When everything is fine, the note must be emptied, even if the caller passed in old text.

The test uses /proc as the unwritable folder because nothing can write there, not even root, so it still holds when the suite runs as root. It sets XDG_CONFIG_HOME to a temporary path, checks the chosen folder and a part of the note for each case, and checks that a writable LUMAPLOT_HOME gives no note. Finally, it uses stat to confirm that neither the missing home folder nor the configuration folder was created.